Several source files each define their own private check for whether a vector's components are all finite. They use different names (finite, isFinite) and some also have a scalar variant. We want one shared finiteness check in the vector utilities, used everywhere and covered by a test. Separate copies can drift apart.

This file has a local `finite(const Vec3d&)` that applies `std::isfinite` to each of the three components. `face_corners` uses it to reject a face whose corner is NaN or infinite. The same three-line helper appears again, under the same name or as isFinite, in the camera, view-projection, normalisation and diffusion code. The polyline check tests two components by hand. None of them differ in meaning, so the plain fix is one template `is_finite` over `Vector<T, N>` in the vector header. It also needs a `double` overload, because the diffusion code is generic over blur values and colours and has to ask the same question of a scalar.

Putting it in the shared header is better than adding another file-local copy. It also works for Vec2d and Vec3f, and that lets the polyline check drop its component-by-component form. Here the call becomes `Tamb::is_finite(c)`. The test should check each component in turn with NaN, +inf and −inf for Vec3d, Vec3f and Vec2d. It should also confirm that extreme but finite values like 1e300, −0.0 and denormals still pass.